When the Settings dialog is cancelled, the code tables should end up exactly as they were when it opened. Today a table whose name on disk differs in letter case from the expected name may come back under a different spelling, or beside a second copy the dialog left. Cancelling should put back the file as it was.

BackUpCodeTables records whether each table exists and copies it to its backup name. RestoreCodeTables later copies the backup over dir plus the expected name, using copyFileReplacing. Data directories can hold these files in any letter case, so the expected spelling is not necessarily the one on disk. While the dialog is open it may also rewrite a table under another spelling. Restoring to the fixed name can therefore leave the original spelling unchanged, or leave two spellings side by side.

My plan is to store, during backup, the real spelling of each existing table as kes::resolveCaseInsensitive reports it, which means the backup struct needs a per-table field for it. On restore I look up the current spelling first, copy the backup to exactly the stored spelling with a new helper that does not re-resolve the target, and only when that copy succeeds do I delete the current spelling if it exists and is different. When the copy fails, the existing problem message still applies and nothing is deleted. A test should, on a case-sensitive filesystem, rename or re-create a table in another case between backup and restore, then check that only the original spelling remains and that it holds the original bytes.